After a dedup search, the marking progress line ("n Kopf- und Nebendubletten verarbeitet") shows the count from the last rounded report step, not the number of rows actually marked. It should end with the full count of heads and members, so the log reports what was really done.

Right now TDedupDatabase::WriteMarks reports marking progress through DedupIdle at intervals while it writes. The window takes its "Kopf- und Nebendubletten verarbeitet" line from the last report. Because reports fire only at step boundaries, the final number can fall short of the true total. In the many-groups test, 300 heads and 300 members are marked, yet the last daMarking report with a line probably carries a smaller rounded position. I don't want to change the step logic for every report. Instead, after a successful write, and before returning true, I send one more DedupIdle(daMarking, count, count, line, count). That way the last line always carries the full count. The canceled path returns false earlier and gets no such report.

The search test should walk the recorded calls and take the position of the last daMarking call that has a line. It should be 600, heads plus members. At the page level, the log should hold exactly one marking line, and for the planted data it should begin with "11 Kopf- und Nebendubletten verarbeitet".